Several dialogs and panes in the application build the same pieces by hand, each in its own slightly different way. These include the "ОК"/"Отмена" button row, the modal run that centres the dialog over its parent under the ordinary cursor, and the title line over a pane. The copies have already drifted apart: some guard a missing parent and some don't, and some mark OK as default while others rely on the standard buttons. I want one shared way of doing each of these, so dialogs and titled panes look and behave alike and a fix lands in one place.

Today PromptString makes its own QDialogButtonBox with Ok and Cancel, relabels them in Russian, wires accepted and rejected to the dialog, then calls CentreOver on AParent without checking it and runs exec under a NormalCursor. ConfirmTriDelete builds a custom-button box with OK set as default and guards CentreOver with "if (AParent)". TFmCrdTri's card and TFmCrdMeta::OpenTriggers repeat the centre-then-exec dance, and three widget constructors each hand-build a zero-margin, zero-spacing QVBoxLayout topped by a TWinTitle. The cause is plain duplication, so I'll pull these into the shared helper file next to PromptString and declare them in its header with forward declarations of QBoxLayout, QDialog, QDialogButtonBox and QVBoxLayout.

The button helper returns the box instead of void, because TFmCrdTri needs it. Its OK has to run SaveCrd through Guarded, and the card should close only once the rule is saved. So that caller disconnects the stock accepted-to-accept link and connects its own, and I note why in a comment. The exec helper does the centring only when an anchor exists, which takes ConfirmTriDelete's guard as the common rule and makes PromptString tolerate a null parent. It returns whether the result was Accepted. OpenTriggers simply ignores that value. The pane helper takes the pane and title text and hands back the layout, so callers keep adding their widgets below the title. This needs the TMyToolBar header, probably where TWinTitle lives.

Edge cases need care. TPnObjTreeChkTbl used to set its title only when GetObjByTable("TBLIT") found something, and passing Name2() straight into the helper would drop that guard. That call site needs a look. ConfirmTriDelete moves from an explicit setDefault to the standard buttons, and Enter should still accept it. Tests should pin down the Russian labels, accept and reject from each dialog, centring over a non-null anchor, no crash with a null anchor, and TFmCrdTri staying open when SaveCrd fails.